Desktop programs keep their pages' website data, such as local storage shared across their windows, somewhere generic. That data should live in the data folder next to the program's own files, so it stays with the program and persists predictably between runs.

Right now build_desktop hands the AppConfig returned by build_context_on_own_thread straight to shell::Builder, so web_data_dir stays empty. The shell then falls back to its default location under the user data directory and the identifier. The launcher already knows the program's data folder through launch.setup.data_dir, so it makes sense to point the own pages' storage there. I can do that without teaching the shell core about the desktop launcher's folder layout.

So I take the config into a local, and set web_data_dir to a "webview" subfolder of that folder. Then I move it into the Builder. There are two edge cases. data_dir is a callable that may be unset, and even when set it returns an optional that may be empty. In both cases I leave web_data_dir empty so the shell's default still applies. Remote pages are unaffected, since the shell keeps their data per window and in memory. A test should check that own-page local storage written in one window is visible in another, and that it lands under the chosen folder.